The real-input test only shows the chat input working in the window as it first opens. Nothing checks that it survives Ctrl+Return, which switches to full screen with a new video mode and GL context. Typing into the chat there should still reach the chat and its hook, and the keys typed should act only on the chat, not on the game. That includes the key that opens the line and every later letter, even when they arrive in one burst. The test should prove this, and the F8 screenshot should then be taken at full-screen size.

Today the test types "hello" into the chat right after leaving the welcome menu, before any joint is picked. It never touches full screen, and it asserts a 960-wide screenshot. On the game side, the main loop only queues events into the GUI with pushInput. The widgets act on them in GuiManager::frame, and the flag that sends keys to the game is recomputed once per frame in run_frame. So within one batch of events, the key that opens the chat and the letters after it are all judged by the state from before the batch. The letters still reach the game through cb->key, and the releases of keys the GUI consumed still go through key_up_event. xdotool's typing into a fresh full-screen context is exactly the case where a burst like that is likely.

I want the chat step to run after the turn is committed and after Ctrl+Return. A chat that still works there shows that the GUI and text were rebuilt in the new context and that key routing is right. In the test I send "keydown ctrl key Return keyup ctrl", then poll window_size in 50 ms steps, up to 100 tries, until the width is 1280. That is probably the full-screen mode of the test display. Then I assert the width and type as before. If "console hello" is missing, the failure message should dump events.log and the program's stderr, since a silent timeout here would be hard to read. The screenshot check then expects 1280. It reuses the w and h declared for the window-size poll rather than redeclaring them const. I also note beside the 960×540 bounds in the joint loop that they are the window's size, since the screen size now changes later in the test.

On the game side, the cleaner fix is to dispatch each event to the widgets at once rather than to re-order the queue. pushInput brings the shown windows and chat focus in line with the menu mode, pushes the event, runs gui.logic(), and brings them in line again. frame() does the same sync, runs gui.logic(), and then draws. After every event, the main loop recomputes the keyboard-to-game flag from the chat state.

A KEYDOWN that arrives while the GUI holds the keys is marked in a per-key table. Its KEYUP is then swallowed, even if the chat has closed by then, so Return that submits the line does not also release into the game. The edge I must keep is that the opening key itself must not be typed into the chat. The sync before dispatch handles that, because the chat is not yet shown when "t" is pushed.